Counting which activities are already stored breaks when they have moved on to sys_journal. That table belongs to the operator, so its columns may have other types than sys_journal_staging: a DATETIME(6), a plain DATETIME, a TIMESTAMP(3), or different integer and text types. A row counted there can then fail to be matched back to the record it came from, and the count throws or comes out wrong. A NULL must also be told apart from an empty value. Each record must be counted on exactly the rows its probe finds in both tables, whatever the journal's column types.

Today `counts` builds the probes inline. It takes each record's `compared_forms`, keys them with `probe_key`, keeps one probe per distinct key, and builds a `conditions` lambda around `probe_conditions`. It then hands `count_rows` a long list of loose pieces: the time column, the compared field names, the probes, the key map, the conditions and the rows. `count_rows` sends the count statements through `for_each_count_statement`. A grouped answer row is read back as `_fields.size()` strings followed by a count, and the row is matched to its probe by looking up `probe_key` of those strings. The comment says it plainly: the row gives back the probe's forms byte for byte.

That assumption is the fault. The forms come back as the table holds them. In sys_journal_staging that is how we wrote them. In sys_journal it is whatever the operator's column types produce. A DATETIME(6) adds three zeros to the milliseconds, a DATETIME drops them, a TIMESTAMP(3) renders in the session's zone, and other integer or text types can change the text as well. The key then matches nothing, and we throw "a row counted in table … matches none of its probes". NULL has a second problem. `get_string` gives no way to tell a NULL apart from an empty string, so a record with an empty field and one with none could share a key.

The answer has to return forms that are the same whatever the column type. The statement should select each compared column normalised to the form the probe uses, plus one extra column holding a mask of which columns were NULL, and the count after that. The reader then takes `columns.size() + 1` strings and finds the count at that index. Building those selects is not a job for `count_rows`. I will move the statement texts into their own header next to statement_text, and give it a single plan built from the batch. The plan holds the compared columns, the distinct probes, the key map and the record-to-probe index. `count_rows` then takes the table and the plan in place of the loose pieces, and the same plan serves both the staging table and the next table. This is cleaner than threading a type table through the existing parameter list, which is already six loose arguments long.

For NULLs, `compare_null` currently gets only the column. The walk knows the optional's type, so I will pass it as a template argument, `compare_null<T>`. That lets the count text shape a NULL condition and its form by type. In the probe conditions the template parameter can simply go unused. `compared_fields` is no longer needed by the store; the SQL-text tests can build it themselves from `compared_columns<Record>()`. I will also rename the result's `unsent` to `not_looked_for`, since that is what it means to the caller. Its users need a look.

There are edge cases to keep right. Two identical records in one batch share a probe, and each of them must get the full count. A row present in both tables must add up to 2. If sys_journal is missing, that table counts nothing and staging still counts. If staging itself is missing, the failure must name it. A whole-second time must still match under a DATETIME without fractions.

The tests should pin these down. The staging and journal test gains a record in both tables that appears twice in the batch and expects 2 for each copy, and 1 for each once the journal is dropped. A new test recreates sys_journal with other column types, once with a DATETIME(6), a DATETIME and a TIMESTAMP(3) time, and with changed integer and text types. It checks that an activity with hostile strings, one on a whole second, and ones with NULL or empty fields are each counted exactly on their own rows, with NULL matching only NULL.